Encoding text into host records handles only a single layout, fixed-length records and CSV or plain input. A user whose host file holds several record types, each with its own layout chosen by a type field, cannot produce it. Neither can a user who needs variable-length (RDW) or variable-blocked output, or who starts from JSON Lines. Encode should accept the same file shapes decode reads: several layouts, RDW and VB framing, and JSON Lines input. It should refuse option combinations that do not fit before reading anything. Its summary and interruption messages should stay truthful when record lengths vary.

Today `EncodeRun` holds one `Layout` in `layout_` and builds one `EncodePlan` on the first non-empty batch. It hands that plan to every `RecordEncoder` thread. `batchLines` sizes batches from that single layout's `recordLength`. Output bytes go straight to the sink, with no framing. The first record written sets `recordLength_`, and that value serves both the summary ("record length N") and `abandonAndDescribe`, which trims a partial in-place output to whole records. All of this assumes every record has the same length and there is one layout.

The options now carry a `shape`: records made of possibly several named layouts with an optional selector, a framing format (fixed, variable, variableBlocked), and a text form that can be jsonl. Encode has to follow that shape. So I make `layouts_` a reference to the vector of `NamedLayout` and build one plan per layout from a shared `PlanTables`. `RecordEncoder` takes the whole vector of plans and picks one per line. `batchLines` takes the longest record length across the layouts, so a batch overruns `kBatchBytes` only when one record is longer than it. `RecordRules` stops being const: after construction I attach the JSON reader when the form is jsonl, set `shortRecords` for any non-fixed framing, and attach the selector that `records.selector` returns. In jsonl mode the `BatchReader` gets no CSV options, so each line arrives whole for the JSON parser. The reader still needs a layout argument, and I pass the first one. That is probably only used for sizing or for the header, and the header is refused with several layouts anyway.

Framing is handled by a `FrameWriter` that lives in the run, not in the workers. Output is written in input order on one thread, and VB blocking carries state across records. A new `writeRecords` writes a range of a batch's records. For fixed framing it writes the range as one contiguous write, as before. Otherwise it appends each record to a `framed_` buffer and writes that. When the input ends cleanly, `framer_.finish` flushes the last partial block before `commit`. The same function tracks `shortest_` and `longest_`, which replace `recordLength_`. The summary then prints "record length N" when they match and "records of A to B bytes" when they differ.

Abandoning output also has to change. An in-place fixed file can only be trimmed to whole records when every record has the same length, so I pass `longest_` only when `shortest_ == longest_`, and 0 otherwise. For RDW and VB I pass 0 and describe what remains as whole records or whole blocks. This probably relies on `abandonAndDescribe` taking a description argument, which I will need to confirm in its definition. `reportStop` loses its const because it now calls `abandon`.

A `checkOptions` step runs before the output opens and refuses combinations that do not fit. It refuses `--header` with several layouts, `--header` with jsonl, `--plain` with jsonl, cp932 with jsonl, and a zero-length layout. It also refuses a record longer than the framing allows, naming the layout and either the VB block size or the RDW limit. An `Error` thrown by `FrameWriter` for a bad block size is rewrapped as a `--block-size` usage error. I check up front rather than failing mid-run, because a late failure would leave a half-written output behind.

Tests should cover the following. A two-layout file round-trips, with the type field checked. RDW output matches the expected RDW bytes, and VB output ends with its final partial block flushed. JSON Lines input encodes the same bytes as the equivalent CSV. The summary shows the "records of A to B bytes" form when lengths vary. Each refused combination fails before the output file is created. An interrupted fixed run with mixed lengths is not trimmed.